Copying a range of grid cells as text builds its output separately from the other grid text writers, so rows can come out formatted or encoded differently. The cell-to-text export should emit its rows the same way the rest of the grid tooling does, while keeping the current layout.

Right now CellsToText clamps the requested rectangle to the matrix, then walks rows from r.Top to r.Bottom. For each cell in r.Left..r.Right it calls AppendCell straight into `out`, adds the separator after every cell (so each row ends with a trailing separator), and finishes the row with "\r\n". This path never touches the shared writing helper in grids/ah_tool.h, which I expect the other exporters use. That is probably why this output drifts from theirs.

I'll build each row in a local `line` string that is cleared per row. Once the row is complete, I'll hand it to ah_tool::WriteStringToStream(out, line). Writing per cell through the helper would also work, but one call per row is cheaper and keeps the row atomic. The clamping, the trailing separator and the CRLF ending all stay as they are. I still need to confirm what WriteStringToStream does to its input, for example whether it converts encoding or appends rather than overwrites, so `out` still accumulates across rows. A test should export a small matrix and a clamped sub-range. It should check the exact text, including the trailing separators and "\r\n" per row, and cells that need quoting or escaping through AppendCell.